Pasting many views into a window is slow. For each pasted view, finding or making its text style rebuilds the document's text-styles menu, sometimes more than once. The fix should find or make the styles for all pasted views together, build the menu once, and stop duplicate-style warnings from appearing during the paste.

In LoadViewForPaste, TWSPasteCmd adds the top views to fClipView and then calls DrivePasteTheView on each one inside a scope that clears fFramesIn on exit. Each view's style probably goes through GetOrMakeStyleID or KeepOrMakeStyleID on CPrefs. Judging by the comment, that path rebuilds the listing of the document's styles once or twice per view, so a large paste pays that cost over and over. The prefs side now has a begin/finish way of listing styles, and CPrefs::CStyleBatch seems to be built on it. I wrap the DrivePasteTheView loop in a CStyleBatch created from the document's prefs, and only when GetPrefs returns non-null. That is why I hold it in a std::optional. After the loop, Finish does the menu work once.

While Finish runs, I switch off fWarnDuplicateStyles and put it back with a scope exit, so the restore still happens if Finish throws. That way the combined pass does not raise duplicate-style warnings. If DrivePasteTheView throws, the optional is destroyed without Finish ever being called. I still need to check what CStyleBatch's destructor does in that case. A test should paste several styled views and check that each gets the right style ID, that equal styles share an ID, and that no duplicate warning appears.